Now that member headers can be preceded by extended-header records instead of aborting with "not built yet", the test harness in this file needs to support that path. Tests should start from clean global extended-header state. They should reserve header space of the size the active format declares. When reading an archive back, they should report each member's name and link name as the reader actually resolved them, including hard links found in the link table.

The harness has three gaps. The env constructor resets options but never prepares the global info buffers that the extended-header code probably relies on, so a test writing a member with f_xflags set, or with a global header pending, would start from undefined state. take_header_block reserves and clears TAR_BLOCK_SIZE, but the writer now follows active_properties, whose pr_header_size may differ from one block. Reserving or zeroing the wrong amount would either leave stale bytes or misalign the output. I read pr_header_size once and use it for both the reservation and the memset. The fallback block `own` is only one tar_header_block, so if pr_header_size can exceed one block that path needs a look.

In read_back, f_name and f_lname point at the local buffers once, before the loop, and each member's names are copied from those buffers. fill_info_from_header can redirect f_lname into the link table when it finds a hard link, and extended records may redirect f_name too. After one redirect, later members would then write into table storage, and the copied names would be wrong. So I reset both pointers at the top of every iteration and take the names from info.

Tests should cover a member whose name or attributes force extended records and check that the name survives a round trip. They should also cover a hard link followed by an ordinary member, to show the second member's link name is not corrupted.